Replay reads its whole input into memory before checking a single spin. A never-ending input, such as a pipe that keeps producing bytes, is never refused, even when the first token is already bad. A very large input can exhaust memory before anything is said. I want the spins read and checked as the input arrives. A bad token should be refused as soon as it is reached, with the same file:line:column message and quoted token as today. Read failures should be reported cleanly. Nothing should be written unless the whole input is accepted.

Today `readSpins` takes the complete text as one `string_view`. It walks it with a line counter and a line-start offset. Tokens are split on whitespace and commas, and `#` comments are skipped to the end of the line. Each token goes through `boundedDecimal(token, 36)`. On the first failure it clears the list and records a `ReadError` with the line, the column and a quoted token capped at `kQuotedMax` bytes. The replay side has to slurp the stream with `readAll` before any of this runs. That is why endless or huge input never gets an answer.

I want the tokenizer state (line, column base, a partial token, whether I am inside a comment) to live in a scanner object. Text can be fed to it piece by piece, with a `finish` step to flush the last token. The existing string overload becomes a thin wrapper: feed everything, finish, and on failure clear the spins and copy the scanner's error. A second overload takes an `InputReader`. It pulls pieces until `next()` returns an empty view, and hands each accepted batch to a callback. It stops at the first refused piece and returns the error. If the reader itself failed, it returns `nullopt` and leaves the reporting to the caller, which checks `input.failed()`. I prefer the callback over collecting a vector because collecting would just move the memory problem. The run can consume entries as they come.

The moved helpers (`isSeparator`, `quoteToken`, `kQuotedMax`) probably go with the scanner. Edge cases follow from chunking. A token or comment can straddle two pieces. Line and column must count across pieces, and the quoted token in an error must be the whole token, not its tail. The last token without a trailing newline is only seen at `finish`. A byte-order mark at the very start is expected to be accepted, while one after the start stays part of a refused token. On the replay side, messages are now buffered so that nothing reaches `err` or the notebook before acceptance. After the capacity stop, the remaining input is still scanned.

Tests should pin several things. Every refused-input row keeps its exact message. A bad token far past the capacity stop still refuses everything. An endless stream with a bad first token is refused promptly. Unreadable input gives the program-prefixed error. Splitting a valid input at every byte boundary yields the same spins.